The session object is one flat bag of fields. Tool and holder tables, the mounted tool, holder sections, stock setup and grid, run flags, collision events and configuration all sit side by side, and free functions such as buildHolderSections take the whole session. That makes it hard to see which code owns which state, or to test one area alone. Group the session into cohesive parts: the tool magazine, stock, run state, setup and part. Each part should own its behaviour. Update the holder-section test to match.

Today the holder-section test fills session.holders and session.currentTool directly and calls the free function buildHolderSections(session), which reads the mounted tool's slot and fills session.holderSections. That function only touches magazine data: the tools, holders, current tool and sections. Passing it the whole session hides this. It also ties the tools code to the session type.

I'm moving that state into a magazine member of the session. buildHolderSections becomes a method on it, so the test calls session.magazine.buildHolderSections() and reads session.magazine.holderSections. I could have kept a free function that takes only the magazine. A method fits better here, because the other parts, such as stock.grid, stock.setup, run.collisions.events and run.CleFichier, are being grouped as members the same way. Other test files need the same renaming, and their includes change too. The memory ports header now lives under ports/ rather than app/. Tests that build a Session probably need the new session_machine header, so this test includes it alongside session.hpp. Any production code that calls buildHolderSections(session) will need to call it through the magazine, and I still need to check those callers.

The behaviour itself should not change, and the test pins that down. With a two-point holder in slot 1 and a four-point holder in slot 2, mounting tool 2 gives two sections. Mounting tool 1 gives a single section with Diametre 20. Slot 7, beyond the table, gives no sections. Switching from a valid slot back to 0, the empty spindle, must clear stale sections rather than keep the last ones.